When a frame is drawn in a single band, the renderer skips band binning entirely. It then runs the full per-triangle checks for every triangle, even though cheap per-vertex keys could already say that most triangles are plainly drawn or plainly dropped. The single-band path should get the same key-based shortcut, giving identical pixels while doing less work per triangle.

Today the vertex keys live privately in the binning code. There, VertexKey packs a row held to top..bottom + 1 together with flags for hidden, y not a number, beyond a viewport side and nearer than nearZ. They are sized only by PrepareBandBins, which also builds the band lists. A one-band frame needs no lists, so it never gets keys, and DrawObjectTriangles calls DrawTriangle with all its checks on every triangle. I am moving the key layout and its helpers into a shared vertex_keys.h so the drawing code can read keys too. DrawKeyedTriangles then uses FateByKeys to pick DrawBandTriangle, the full DrawTriangle, or nothing.

In this header I need a way to size the keys alone for rows top..bottom without the lists: PrepareVertexKeys. It returns false when a key cannot hold the rows, because the row field is limited. PrepareBandBins does the same sizing internally. I also need ObjectKeys to give the drawer each object's key array. KeyBinVertices stays as the filler, and its comment now points to vertex_keys.h. The keys are only valid for a band that covers the rows they were made for. Tests should compare keyed and unkeyed pixels, including NaN y, hidden corners and shared-flag drops, and check that PrepareVertexKeys fails for over-tall row ranges.